The player's parameter tests are uneven. The test that sets every row of a show at its limits and beyond covers a generator, a picture, a frei0r source, effects and a blend, but no clip, so a video layer's rows are checked only by a separate hand-written clock test. The test that checks what a control surface receives decodes each datagram with liblo and looks only at the path, the type tags and the first argument. I want the every-row sweep to include a clip layer, and the surface test to check every byte that is sent. That would make the narrower checks unnecessary and let this test stop depending on liblo.

The every-row test opens a 64x48 show from a generator, ant.png, a frei0r.nois0r source blitted with frei0r.darken, and two frei0r effects. It walks each object's rows with check_rows. No video layer is in that show, so the rows under a clip's video branch are never swept the same way. Instead, another test file has PlayerControls.AVideoLayersClockThroughTheTree, built only under KOLVEX_HAVE_FFMPEG. It writes a 4 s testsrc2 clip and checks seek, speed, pause and restart by hand, plus a refused NaN and an unknown path on a layer that is not a video.

My fix is to add a clip to the every-row show. The test will make a 2 s 64x48 testsrc2 clip in a kt::TempDir with ffmpeg, assert that the command succeeds, and pass the clip's path among the layers. The sweep should then reach the clip's rows too, probably including its limits and clamps. That lets me drop the hand-written clock test and the video_layer.h include it needed. I should check that the sweep really reaches every video row the old test named. Its last check, that a paused clip's time stands still while the show steps, is about frames rather than rows, and I need to confirm it is covered somewhere else before it goes. The old test skipped when ffmpeg was missing, and the new one asserts instead, so I also need to check how builds without ffmpeg treat this test.

The surface test currently receives each datagram, runs lo_message_deserialise, and compares the path, the type string, and argv[0] within 1e-6 or as "hello". That never looks at the second pos argument, and it depends on liblo's parser. The file already builds messages with osc_message for the incoming /layer/ant.png/pos. So the simplest strict check is to build the expected datagram the same way and compare the received bytes exactly. The expected messages are /layer/2/alpha with 239/255.0, /layer/2/pos with 3 and -4, and /osd/top with "hello". I will receive into a 512-byte string, assert n > 0, and resize it to n before comparing. That checks the path by layer number, that numbers go out as floats and text as a string, the padding, and every argument. Exact float equality is fine because both sides encode the same double through the same code.

With the decode gone, the lo/lo.h include goes too. A stray pair of lines that closes the anonymous namespace and reopens it straight away also goes, since it does nothing.

The tests should pin down two things. First, a show holding a clip alongside the other kinds reads back every row at its limits, and each clamp is reported once per path. Second, each change made by OSC, by set or by fade reaches the surface as exactly the bytes osc_message produces for that path and those arguments, in order.